When a new source is loaded while playback is paused or stopped, the playhead jumps to the file's first frame instead of the start of the selected range. The editor keeps calling the transport "paused" because the playhead sits away from the range start. A freshly loaded source should wait stopped at its range start, whether the range is kept or reset. It should show READY with Stop disabled. A halted player should not move the playhead after a swap or a seek.

Today `publishPreparedSource` stores a playhead of 0.0 for every new source. When the range is kept, as when a host restore loads a source, the range start can be 0.25, so the playhead ends up below it. The editor's `refreshStandaloneTransport` decides "paused" from the playhead alone: not playing, no restart requested, and more than 1e-9 away from `rangeStart`. So a new, stopped source is shown as paused. I plan to store `rangeStart * getLastFrameIndex()` instead, taken after the range is reset or kept, and 0 when the sample is null. The editor will then use `transport.getStatus() == TransportStatus::paused` rather than guessing from the playhead's position. That means the transport status has to be accurate after a load, and it probably needs checking for the case where a load follows a pause.

Tests should cover the editor flow: pause or stop, then load by drop or with `preserveRange` set. Checks run at 0, 1 and 10 blocks, before and after the audio thread takes the new source over. The playhead fraction should equal the range start, the status should be stopped, the status line should read READY, and Stop should be disabled. For the `SourcePlayer`, a voice that has faded out after a pause must not move `playheadSamples` away from where a swap or seek placed it. Over several blocks it should keep the published sample, output silence, and stay inactive.